When an edit box that selects all its text on focus is clicked, and its text is longer than the visible area, the click lands in the wrong place. The view scrolls to the end before the caret is placed. Clicking should put the caret exactly where the user clicked, with no selection.

The existing test covers clicks on an auto-select edit whose text is short, and there the click sets the caret correctly. With long text, focusing the control probably runs the select-all path first. Selecting everything moves the caret to the end and scrolls the view so the end is visible. The mouse-down handler then maps the click's x coordinate to a character index against that scrolled offset, so the caret lands far from the spot that was visually clicked. The fix is probably to skip the select-all or the scroll when focus comes from a mouse click. Another option is to resolve the click position before the focus change alters the scroll. I still need to check how the focus handler knows the focus came from the mouse.

For the test, I reuse the NoAuto edit and turn on SetAutoSelect. I give it 60 'x' characters so the text overflows the box. A click at XOf(NoAuto, 2) must leave the control focused with selection Sel{2, 0, 2}, meaning the caret sits at index 2 and nothing is selected. The existing tab-focus auto-select check should keep passing.